When the plugin's editor opens on a cold image store, it waits on the message thread for the full picture decode (hundreds of megabytes, over a second). The host freezes while that happens. The editor should open at once and show its artwork as soon as the decode finishes.

Right now panelImages calls store.ensureImagesLoaded() before it reads images(). The first editor in a process therefore runs the whole decode synchronously inside initTopBar/initUI, on the message thread. Because the store now offers an asynchronous start on its loader thread and a message-thread change notification once a set is published, panelImages no longer has to force the decode. It only reads what is there and falls back to an empty SharedImageSet, and the panel builds with empty controls. That lets me take a const SharedData&. Starting the load and rebuilding when imagesPublished fires belong to the window's own setup, which probably still needs wiring, along with the veil shown while loading. The header comment should say the UI is also rebuilt after the first decode.

Several edge cases need covering. Several editors asking at once should still cause only one decode. A re-render requested mid-decode has to win. A store destroyed during the decode has to wait for its loader. Tests that expect a complete panel now need the suite's store decoded up front, so SetUpTestSuite calls ensureImagesLoaded itself. A test should also pin down that an editor on a cold store opens without images and then fills in once the broadcast arrives.